When ETMv3 traces an instruction whose condition failed, the profiling path handles it badly. The instruction is counted as code at its address, but it carries no mark of what happened to it, so the call-sequence decoder takes a skipped conditional branch-with-link or return for a real call or return, and the call stacks drift. Such instructions should still count wherever executed code counts, because the core went through them. Call decoding should simply never treat them as a call or a return.

Today ProfilingTraceHook::ToPcSequence gives each item a flag of 0 when it is code and NotExecuted when it is not. An instruction whose condition failed therefore arrives looking exactly like one that executed. In DbuCallSequenceDecoder::Decode, any item without NotExecuted or NoCallDecoding goes into DecodePc. Step 6 there reads the kind from the instruction class: kinds 3 to 5 set callPending on the top frame, and kind 6 is a return. A conditional BL or POP {pc} that did not execute thus pushes or pops a frame it should not. I can't reuse NotExecuted or NoCallDecoding for this. The first would drop the instruction from flat profiles and instruction counts, and the second would also skip the earlier decoding steps, which still matter because the PC really was reached. So I'm adding a distinct ConditionFailed flag (0x10) to ItemFlag. The hook sets it when the fragment reports FailedCondition for a code item.

In DecodePc, a new conditionFailed parameter forces kind to 0. Everything before step 6 stays as it is, including the function entry lookup. The declaration in the header changes to match. The flat profiler and instruction counter should probably keep counting flagged items as they do now, since the flat profiler masks only NotExecuted and NoCallDecoding, but that needs checking. Tests should pin a few things down. An ETMv3 fragment with a condition-failed instruction should get the flag at its address. A cancelled instruction and an event should both come out as NotExecuted. Counts should include the condition-failed instruction, and the flat profiler should count a ConditionFailed item in its function.